Tests that check the window while a chip operation is running cannot count on the operation still being in progress. On a loaded machine it may already have finished. The fake HID backend should let a test keep probe opens waiting, so a started operation reliably stays in progress until the test is done looking.

Today FakeHidBackend::OpenPath walks its list of fake devices and returns right away, so any operation that opens a probe runs on to completion at whatever speed the machine allows. A test that starts an operation and then inspects the window is racing that work. I want a hold that a test can switch on, during which every open blocks in real time. Blocking in real time works here because the open may run on a worker thread rather than the test's own thread. A mutex and condition variable guarding a bool does this. HoldOpens(bool) sets the flag under the lock and notifies all waiters. OpenPath waits for the flag to clear before it touches devices_. I take the lock only for the wait and release it before the device loop, so the existing open logic is unchanged.

Each open re-checks the flag, so any thread's open waits while the hold is on. The risk is a test that forgets to release the hold and hangs. So the bench should hand out an RAII guard that holds in its constructor and releases in its destructor, and that cannot be copied. Because releasing calls notify_all, every waiting open resumes at once. A test should pin down that the operation is still running while the guard lives and that it finishes once the guard goes away.